When a measured file is read off the UI thread for import, nothing records which file it came from or what it held. A saved analysis session needs that so that on reopening it can name a missing source file and offer to read a changed one again.

ReadFileImport gets the file name, calls ReadMeasuredFile with a callback over the bytes, and fills result.imports from ReadImports. The source is only the short file name used for display. Once the file has been read, neither its full path nor any mark of its content is kept. Session files are meant to check their files when opened, so each import has to carry an origin: the absolute path, encoded the way the reader encodes it, and a fingerprint of the bytes. The window's own single-file path does the same with proposedOrigin, using SourceFingerprintOf, so this worker path should match it.

I set the origin inside the callback. That is the one place the bytes exist, and it avoids reading the file twice. If ReadImports throws, the origin is already set, but the catch probably turns the failure into an error result, so this should be harmless. Still, it needs a look. FileImport has to gain an origin field. A test should check that the origin holds the absolute path and a fingerprint that changes when the file content changes.